The HTML export window depends on process-wide state to learn which friend it exports and which account it reads. That state covers the current friend, the conversation stamp, the data folder and the account name. Once two read sessions exist side by side in one process, an export opened for one session can pick up another session's friend, stamp or data folder. The export window, the "export all" path and the command-line HTML export should take everything from the read they belong to, media folders included, so each export stays tied to its own session.

Right now a TForm11 only knows whether it exports a group, the group's number and a display name. For a friend, cxButton3Click reads store::conversationState().currentFriend, and the friend's stamp is never set in the window at all. Only the group branch computes a stamp, using ConversationRows(m_rows, true).stamp(). AllButton1Click gets its data folder and account from store::accountState(). The command-line runner makes the same global calls in runExportHtml, friendDisplayName and groupDisplayName. All of this is process-wide, so it breaks once RecordStore carries its own account and conversation.

I am making ExportSubject carry the whole read. The number becomes the friend's or the group's. I add the friend stamp and the store::AccountState. A helper, friendSubject(session, displayName), fills these from session.conversation and session.account, so callers cannot assemble a friend subject from the wrong session. With that in place, the QString-displayName overloads of openHtmlExport and TForm11 go away. Keeping them would leave a route that builds a subject with no number, stamp or account. The window then uses m_subject.number directly. It picks the stamp by group: the rows' stamp for a group, m_subject.stamp for a friend. It derives request.mediaFolders from media::mediaFoldersOf(m_subject.account), and AllButton1Click uses m_subject.account. The CLI does the same through store.account and store.conversation, and it sets mediaFolders too. I am also adding mediaFolders to the request instead of having the export look folders up globally.

For edge cases: a group subject still takes its stamp from the rows, never from the subject. A friend with no stamp (an empty conversation) passes an empty string, as before. The header comment and the callers in the main window need updating; I still have to check those callers. Tests should build the subject with friendSubject from a fixture session. The direct export requests should set stamp and mediaFolders explicitly. A store test should check that two sessions in one process keep separate accounts and conversations.